Dialogs such as creating a folder, moving or copying files, and locking a file for editing send their server requests synchronously. While a request runs, the whole window freezes. The wanted behaviour: the request runs in the background, and the dialog stays responsive. Meanwhile the user cannot resend the request or close the dialog until the answer arrives.

Right now DAddFolder::accept, DFolderTree::accept and DEditFile::sendLock call HttpCurl::instance()->postJson and block until the reply comes back. While that happens the UI does not repaint or respond. I am moving these calls to HttpThread::post with a callback. That opens a window in which the user could click Save or OK again, press Escape, or use the title bar's close button while the request is still out. If the dialog closed then, the reply would arrive for a dialog that has already ended. Each subclass could guard this itself. Instead I am giving FramelessDialog a shared waiting state. It disables the inputs passed in plus closeButton, if there is one, and shows the busy cursor. A getter, isWaiting, lets each subclass return early from accept and ignore reject.

The reply callback has to clear the waiting state before it shows an error. Otherwise the inputs stay disabled after a failure. Tests should check several things. A second accept while waiting sends no second request. reject does nothing while waiting. A failed reply re-enables the inputs and the close button. DEditFile::unlock becomes continuation-based, so its callers probably need a look.